The graphics context should be able to hold a popup menu and a text entry field without depending on the concrete drawn control classes, so those controls can be swapped or left out. Today the popup menu's create call returns a flag, and whoever asked must notice a refusal and answer "no choice" itself. A request made while a menu is still closing should be answered with no choice straight away by the menu itself. Tests should attach these controls the same way the editor does.

Today IPopupMenuControl::CreatePopupMenu returns bool. It refuses a new menu while one is shown or closing, and its comment leaves the "no choice" answer to the caller. That works only while the caller knows the concrete class and checks the result. I want the graphics context to reach the menu and the text field through small abstract interfaces declared in ISpecialControls.h. With those, a bool that each caller must remember to act on is easy to drop. So CreatePopupMenu becomes a void override. When the request is refused, the control itself calls mGraphics->SetControlValueAfterPopupMenu(nullptr), and it skips that call if mGraphics is null.

I keep the old bool logic as a protected Open, which CreatePopupMenu wraps. That keeps the refusal rule in one place and lets subclasses still learn whether the menu opened. The interface exposes IsMenuOpen, and I map it to IsWaitingForChoice (opening, open or a submenu opening), not to GetExpanded. The state in which the menu takes every click and key is the waiting state, not "shown or animating", and the comments need to say so. CollapseWithoutChoice becomes an override. ITextEntryControl gets the same treatment: CreateTextEntry and DismissEdit become overrides, and EditInProgress reports mEditing.

Outside this header, the graphics context has to build these controls from registered makers instead of the old SpecialControls helpers. The test fixtures then install the makers, attach through the context and cast back to the concrete type. A test should pin down that a request made while a menu is closing leaves that menu alone and produces an immediate nullptr answer. It should also check that IsMenuOpen is false once the menu is closing.